The unpack-then-create round-trip test has only one large entry, of 3 MiB, so it does not check that streams are read correctly on both sides of the 1 MiB piece a stream is read in. It should cover a stored large entry, a compressed one whose stream is under 1 MiB, and one whose stream is over. A failing folder comparison also has to report quickly instead of taking minutes.

Right now the loop that builds `many` makes one entry of `size_t{3} << 20` bytes at i == 7, and every other entry is capped by `% 200000`. Since i is odd there, the content is `text_like`, and because 7 % 3 != 0 the third field is true, which is probably the compress flag. So the large-file path gets a single compressed text stream, and whether that stream ends up under or over the 1 MiB read piece depends on how well the text compresses. Neither a large stored entry nor a large stream that fills more than one piece is checked on purpose. I'll make three neighbours large by using `i / 3 == 2`, which picks i = 6, 7 and 8, each `3 << 19` bytes (1.5 MiB). i = 6 is random and has the flag false, so probably stored. i = 7 is text, so its stream should squeeze well below 1 MiB. i = 8 is random, so its stream stays near 1.5 MiB and crosses a piece boundary. That gives all three cases from the same loop without special-casing them, and the total data size grows by only about 1.5 MiB.

With more large files in the folders, a failing `EXPECT_EQ` on the two `describe` results would have gtest build a diff of huge strings, which takes minutes. `EXPECT_TRUE(a == b)` still catches the mismatch but prints nothing large. I'll leave a comment saying why. The other checks (canonical flag, b.fst equality, identical output across thread counts) stay as they are.